The XML document class takes file paths only as narrow strings, and its save code is written straight against POSIX calls. Paths that a narrow string cannot carry, notably non-ASCII names on some platforms, can fail to load or save. Loading and saving should accept filesystem paths and work the same everywhere, while keeping today's safe-save behaviour.

Today LoadXMLFile hands path.c_str() to pugixml's load_file, so the name goes through the narrow encoding. SaveXmlFile resolves links with weakly_canonical, creates a temporary beside the target with mkstemp, copies the old mode with stat and fchmod, writes through a FileWriter wrapping ::write, fsyncs, and renames the temporary over the target. That is all POSIX. Where rename refuses to overwrite an existing file it would also fail. I want std::filesystem::path in both signatures, with the actual file I/O moved into one place, XmlFileAccess, with a load and a replace. CXMLDocument then keeps only parsing, cursor handling and choosing the format flags. Patching each ifdef inline would leave platform code scattered through the document class.

The header comment has to stop promising a rename and say instead that the file is put in place with its permissions kept. Callers that still pass std::string compile through path's converting constructor, but I should check the ones that build names from user input, because a narrow string may convert differently on some platforms. Tests should pin a load and save round trip at a non-ASCII path, and a save over an existing file that keeps its mode. They should also check that a save through a link replaces the file the link points to and leaves the link alone. A failed write must leave the original intact, with no temporary file left behind.